The shared test helpers (the fake POP3 server, scripted replies, temp folders, CLI runners and so on) live in a namespace named `testing` inside larkspin. That clashes with googletest's own `testing`, which makes test code confusing to read and easy to get wrong. Give the helpers a distinct namespace.

Inside `namespace larkspin`, an unqualified `testing::Reply` finds `larkspin::testing`, but `testing::HasSubstr` only works if it is written `::testing::HasSubstr`. Most test files mix the two: a `using testing::...` list for our helpers next to `using ::testing::...` for matchers. One missing leading `::` changes which namespace is meant. This fault test is itself declared inside `larkspin::testing`, which makes it worse. I'll rename the helper namespace to `test_support`. That removes the shadowing without spreading `::testing` everywhere as a workaround.

The namespace declarations in the support headers probably need the same rename. Every consumer then has to follow: the using-declarations, inline qualified uses such as `testing::ReadFile`, `testing::ReplyAndClose` and `testing::TempFolder` members, and this file's opening and closing namespace. Any use I miss will now resolve to googletest's namespace and fail to compile. That is the check I want. Behaviour doesn't change, so the existing suites passing after a clean build is the test.